Several test files each carry their own private copies of two small helpers. One builds a fixture annotation from a subtype, rectangle, colour, and optional contents and border width. The other reads a file's raw bytes so a test can check that an opened PDF was never rewritten on disk. The copies are identical and are starting to drift in name (a header already has its own byte reader). The fixture support should offer each helper once, shared by every test that needs it, so the copies go away and future tests don't add new ones.

Right now this test file defines two helpers in its anonymous namespace. `mark` fills an `fx::FixtureAnnotation` with a subtype, rect, colour, optional contents and optional border width. `bytesOf` opens a path with `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is also why it includes `<fstream>` and `<iterator>`. The fixture uses `mark` to seed the marked document with two highlights, a Text note and a Square. It also uses `mark` to build several region tests. `bytesOf` records the opened file's bytes and backs `expectFileUntouched`.

The same two functions appear word for word in the Qt markup trust test. `bytesOf` also appears in the overlay test. Meanwhile a fixture header already has an inline `readBytes` with the same body. So there are four copies of one file reader under two names, and two copies of the annotation builder. Nothing is broken, but each new test file tends to copy them again, and a fix to one copy would not reach the others.

The byte reader belongs with `TempDir` in the testing support, since that is where tests get their scratch files. Declaring `readBytes` in `TempDir.h` and defining it in the `.cpp` makes it reachable from tests that don't include the heavier fixture header. The header that had the inline version can then re-export it with a using-declaration, so its existing callers keep compiling unchanged. I considered keeping the inline one and pointing everyone at that header, but the Qt tests probably don't include it, and pulling it in just for one function is backwards.

The annotation builder fits next to `FixtureAnnotation` itself, as a free function in the fixture writer, which I'll call `annotationOf`. The default arguments go only on the declaration, and the definition repeats the body of `mark` exactly. `mark` was too vague a name once it is shared, while `annotationOf` reads naturally at call sites like `fx::annotationOf("Square", ..., std::nullopt, 1.0)`.

In this file the change is then mechanical. I delete both helpers and the two includes, call `fx::annotationOf` wherever `mark` was used, and call `fx::readBytes` in `openMarked` and `expectFileUntouched`. Every argument stays the same, including the positional `std::nullopt, 1.0` for the Square's border width and `line(2).text` as the selection highlight's contents. So the seeded documents don't change. The one behaviour to keep in mind is what happens when a file can't be read. `bytesOf` returned an empty string because the stream was empty, and the shared reader does the same, which its comment will say. So `expectFileUntouched` compares the same values as before. The other test files need the same swap, and the Qt tests already use `ombrix::testing` unqualified. Other places may still have their own byte readers, and that needs a grep.

No new test is needed, because behaviour should be identical. What pins it down is the existing suite. The marked-document fixture must still yield the same annotations, so `first(tab, "Highlight")` and the comment-joining region tests behave as before. `expectFileUntouched` must still pass after edits and undo, showing the shared reader returns the same bytes the old one did. A clean build also checks that no other file was relying on this file's `<fstream>` or `<iterator>` includes, and that the using-declaration doesn't clash with a local name.